The biquad parameter header names its filter-kind enum `BiquadFilter`. That is the natural name for the upcoming class that actually runs biquad sections over audio. Rename the enum to `BiquadFilterType` so both can coexist without ambiguity. Keep its values and meaning unchanged.

Today the header declares `enum BiquadFilter : int32_t` with kLowpass = 0 through kHighShelf. `BiquadParams::filter` is a plain int32_t whose comment points at that enum. I am adding a double-precision direct-form-I filter class in audio::lib, and `BiquadFilter` is the obvious name for it. If the enum keeps that name, code that sees both headers risks a clash or at least confusing reads, depending on how the namespaces line up, which I still need to check. I could give the class a different name, but the enum only labels a kind, so `BiquadFilterType` is the more honest name for it. The struct comment changes to match.

The enumerators keep their order and the explicit `= 0`. Since `filter` stays int32_t, values passed across the API are unaffected. Every other spot that spells the enum by its old name needs a look and an update. The real check is that everything builds with both the enum and the class included. After that, the class's peaking output should be compared against ffmpeg's equalizer.